Every configuration class repeats the same boilerplate by hand: constructor, deleted copy constructor, copy assignment, destructor, Clear, DeclareAttributes, SetDefaults and Create, plus one accessor per setting. Each key's name lives only in a comment, and its default and write order sit elsewhere. The state configuration should declare its settings once, with key, type, unset value and default together, as the other configuration classes do.

Today CZVNStateCfg declares its special members and overrides by hand. Its one setting, State, a std::vector<char>, comes through ZVN_CFG_SETTING, and the key string "State" appears only in a doc comment, so nothing in the header ties the accessor to the key it is written under or says what its default is. The chain content, program and effect module classes are moving to a single X-macro table run through ZVN_CFG_CLASS. So I give this class the same treatment: ZVN_STATE_CFG_SETTINGS lists State with key "State" and empty unset and default values, and ZVN_CFG_CLASS generates the members. I use the table rather than hand-editing the declarations because a list of one is still worth keeping uniform.

The .cpp probably defines the constructor, operator=, Clear, DeclareAttributes, SetDefaults and Create by hand. Those definitions need a look and probably have to go, or they clash with the generated ones. A test should check that a round trip writes and reads "State" byte for byte, that Clear leaves it empty, and that SetDefaults leaves it empty.